The Test button in the COM port dialog does more than test. Clicking it makes the tested port the chosen port and updates the "COM Port" caption. It also leaves the instrument connected and in command mode, although only Accept should pick the port. When a test is refused or fails, the user gets a beep and a true/false result and is never told why. The Test button should identify the instrument on the given port and report its serial number, software version and hardware version in words. Afterwards it should leave the instrument idle and disconnected, with the user's port choice unchanged. A failure should say plainly what went wrong.

Today testCommsChoice(portNumber) beeps and returns false when the port is "None" or out of range, or when exchangeInProgress is set. Otherwise it writes the port into ComPortNumber, updates the caption, calls ConnectToTessaro and returns whether that connected. It never ends the exchange. So a successful test leaves IsConnected true and the instrument in command mode, and it overwrites the user's port without Accept. The only feedback is a boolean and beeps, so the dialog cannot explain a refusal or a failure.

I'll replace it with testPort returning Result<std::string>. Range and busy checks become worded failures: "Choose a COM port to test." for the port range, and lineBusyMessage(lineUser) when the line is busy. That means moving from the exchangeInProgress flag to a lineUser owner claimed by a LineClaim for PortTest, so the message can name the running operation, such as an upload. On success I end the exchange with a SoftReset through endExchange, the way every operation ends, and then restore the remembered ComPortNumber and the caption. The name of the tested port has to be taken right after connecting, because the "Communications Error" box may have moved the test to another port. To explain a failure I need to know how the connect ended, so refuse() and failLost() record an m_lastEnd value. Opening problems, a non-Orvane product code and no answer each get their own sentence, and a lost link prefers lostReason(). The version fields are space-padded, so I trim leading spaces before building the success text.

Other places have to follow. The dialog's result label shows the text. Transfer commands now refuse in words through messages instead of beeps. cmdClearConfig only edits the PC's image and should stop being refused. The live NMEA view asks before a transfer takes the line. The maintenance and NMEA tests move from exchangeInProgress to lineUser.

The test should pin down several things. The exact success sentence for COM 6, and the serial caption. ComPortNumber staying 2, with its caption. The last five bytes written being 61, 251, 0, 0, 0, with the simulated instrument Idle, IsConnected false and lineUser back to None. Both refusal messages, with nothing written to the port. A unit that never answers, where the user answers No to the retry, gives the "No Orvane answered" text, and the port choice stays unchanged.